The SPI output block's scaling values, SkalWert0 and SkalWert100, get changed just because someone opens and leaves the page. A value read from a file is rounded to whatever the edit box shows, and is overwritten on the way back. Values read from a file should stay exactly as read until the user edits one of the two fields. The one exception: an equal pair still has to be separated, because a zero-width scale would divide by zero in the logger.

Today ShowMore formats each scale with OutSPIScaleText, passes it through FromAnsi and puts it in the line edit. TakeMore then parses the text back with StrToFloatTolDef, falling back to 0, and assigns both members every time. So a file value finer than the displayed text, such as 0.1234567, is replaced by its rounded display form on any visit to the page. The fix belongs in the shared helpers the other pages already use. ShowNumberEdit records what was shown. TakeNumberPair treats the two edits as a pair: if neither changed, both members keep their stored values; if one is edited, only that one is re-read and the other keeps its value. The 0, 0 arguments are probably the fallbacks, matching the old default. With that, the NumUtils and Win1252 includes are no longer needed here.

The zero-width guard stays after the take and still applies to pairs that were never edited. An equal pair read from a file must still become SkalWert0 and SkalWert0 + 1. A test should read 0.1234567 and 0.7654321 from a file, show the page and leave it, then expect both values exactly. Next it should read an equal pair and expect the upper value to become the lower plus 1. Finally it should set EditSkal0 to "-5" and expect -5 while SkalWert100 keeps its separated value.